When SCREEN_SETTING is non-zero, the game should ask at start-up whether to run full screen or in a window, as it does on Windows. On this platform layer nothing can show that question, so the program cannot present it. It needs a small modal dialog that draws itself, follows the mouse, and accepts Escape and Enter. That way the player's choice is asked for instead of the program silently starting in a window.

The Win32 header currently declares windows that only exist for the main game window. There is no way to set a window's title after creation, find its parent, attach named values to it, or capture the mouse. It also has no IDCANCEL, no MK_LBUTTON or BN_CLICKED, and no way to unpack a signed client position from lParam. The screen-choice dialog's procedure needs all of these. It will probably keep its object pointer in a window property (SetPropA/GetPropA/RemovePropA). It tracks button presses with SetCapture/ReleaseCapture/GetCapture. It reads the mouse position with GET_X_LPARAM/GET_Y_LPARAM, and it ends on IDOK or IDCANCEL.

I am declaring the real Win32 names rather than a private interface, so the dialog code reads the way it would on Windows. While the mouse is captured, the position can fall left of or above the client area. For that reason the macros sign-extend through short instead of taking LOWORD/HIWORD as unsigned. The window struct moves into a shared internal header so the GDI side can reach a dialog's client pixels. It also gains props, a parent and a pixel buffer. The window system gains a capture slot. SetCapture on an unknown window should clear the capture and still return the previous one. Tests should cover props round-tripping, removal, and null names. They should check that GetParent returns the creating parent, that SetWindowTextA changes the title, and that a negative coordinate packed into lParam comes back negative.